The graph control can draw curves, but it has no way to mark a range on the plot, such as a tolerance or limit zone behind the measured data. Scripts that want to show where readings are acceptable have to fake it with extra curves, which Clear then wipes along with the data. I want scripts to be able to add shaded rectangles behind the curves, with open sides that run to the plot's edge, remove them all at once, and ask how many there are. Clearing the curves should leave these bands in place.

Today KVGraph holds curves and axes, but no other kind of item, in KVGraphData. RenderFull, in Curves mode, clips to the plot and draws each curve with its colour and selection width. Nothing else but the grid is painted inside the plot area, so a script has nowhere to put a limit zone. The need is a second kind of item that sits apart from the curves, so that Clear, which resets the curves, leaves it alone. I keep the bands in their own vector in the data class and do not make them a special kind of curve.

The scripting surface gets an AddBand method taking five arguments: X1, X2, Y1, Y2 and a colour. The colour arrives as the window system's colour number with red in the low byte, so I unpack it into a QColor by shifting and masking. AddBand returns the band's number counted from 1. ClearBands does nothing and skips Changed() when there are no bands, which avoids a needless redraw. A BandCount property sits beside CurveCount. Both adding and clearing call Changed() so the plot redraws. In RenderFull I draw the bands inside the existing clip and before the curve loop, so the curves paint on top.

There are several edge cases. A bound holding the no-value marker, or a non-finite bound, is open and runs to the plot edge. Bounds given in reverse order are normalized. An opaque colour is lowered to alpha 64 so the grid and curves show through. Band numbers outside the range fail with 9. A test should pin down that Clear keeps the bands, that the returned indices run 1, 2, and so on, that the colour bytes are not swapped, and the rectangle BandRect gives for open and reversed bounds.